Some bank registers in dBase format are refused when they are loaded, although their rows are intact. A program that appended to such a table can leave more than one end mark (0x1A) after the last record. The reader accepts one trailing mark or none, and treats any more as a header whose record count disagrees with the file. Tables with two or more trailing marks should load exactly like the same table with a single mark. A table with no records followed by end marks should load as empty and store nothing, with no error shown.

Today the TKyv_Dbf constructor takes the body as everything between the header and the end of the file. It then accepts exactly one extra byte, and only when that byte is 0x1A: the check is `body % recordLength == 1` with the last byte read back. If a second end mark is present, the body is two bytes longer than the counted rows, so it reads as a damaged header and the file is refused. An empty table is affected the same way. One mark after no records passes, but two do not.

I want to compare the body with what the header counts, records times recordLength, and look at the bytes past it. If every one of them is 0x1A, the body ends at the counted rows. This works because no record begins with 0x1A, since a record starts with its deletion flag. A run made up only of end marks therefore cannot be a hidden row. I cap the look at 4096 bytes past the counted rows. A longer tail almost certainly holds rows the header leaves uncounted, and that case should keep going to the existing refusal rather than reading a large tail into memory. If any byte in the tail is not an end mark, the body stays as it was, so the existing one-mark check and the refusal of mismatched counts still apply. Loosening the modulo test to accept any remainder would also let through headers that really are wrong, so I avoid that. The comment about end marks needs updating to match.

Edge cases are no marks, one mark, several marks, and zero records with one or two marks. With zero records the counted size is 0 and the whole body is marks, so the table reads as empty.

The test writes a small table with two rows in CP1251. It strips whatever end marks the writer added, then appends zero to three marks. It loads the file through the payments import and expects no messages and one payment document. After storing, it expects a single information message, and the same stored summary in every case with rows. For the empty tables it expects nothing to be stored.